The content-stream decoding code in the model layer reaches up to the validation-preparation types just to check every page's content decode limits. Loading and the pipeline now belong to the engine layer, so model code should stop depending on them. The check itself must behave exactly as before.

Today `check_content_limits` sits in this file next to `check_content_streams`. It takes a `ValidationPreparation`, returns early when pages or the document are missing, and resolves each page, failing with "page is not a dictionary" when a page does not resolve to a dictionary. It then runs `check_content_streams` over each page's Contents with one shared `DecodedStreamCache` and stops at the first error. Only the `ValidationPreparation` parameter ties this file, and its header, to the loading code. With loading and the pipeline moving into the engine, that is a lower layer depending on a higher one. The function belongs next to `into_inspections` in the pipeline, which the lazy early-exit path probably uses anyway to raise decode errors before answering "no".

I want to move the body word for word rather than rewrite it, so the early return, the error text and the shared cache stay identical. The header then drops its loading include and the declaration, and the pipeline header takes it over. The same cleanup removes `InspectionNeed` from `inspect_unicode_names`, so that file no longer includes the pipeline header either, and the pipeline checks `should_run` itself. A test should pin down that a document which fails preflight still returns decode-limit errors from page content.